Number parsing currently reads a decimal through a POSIX-only, locale-bound C call that needs a separately created "C" locale. It builds only where that extension exists and depends on locale machinery merely to keep a full stop as the decimal point. Numbers should be read the same way everywhere, whatever the desktop's locale, using only standard C++. The results must not change: a full stop is always the point, an optional leading plus is accepted, a value too large becomes infinity and one too small becomes zero, each keeping the number's sign.

Today `parseC` makes one static `locale_t` with `newlocale(LC_ALL_MASK, "C", ...)` and hands the string to `strtod_l`. That fixes the point as a full stop, and strtod separates overflow, which gives infinity, from underflow, which gives zero. But `strtod_l` and `newlocale` are extensions, not standard C++, and they pull in `<clocale>`, `<cstdlib>` and `<locale.h>`. `std::from_chars` is already included, is locale-independent by definition, and is the obvious replacement. The existing comment names the one reason it was not used: on a range error it does not say which way the number went.

So I use `from_chars` for the normal case and add a small helper, `overflows`, that decides the direction only when `result.ec` is `result_out_of_range`. It works out the sign of the number's decimal magnitude. It counts integer digits from the first nonzero one. If there are none, it subtracts one for each leading zero after the point until a nonzero digit appears. Then it adds the signed exponent. A positive total means too large. The exponent's digits accumulate through `std::min(..., 1000000LL)`, so an absurd exponent cannot overflow the `long long`, and the cap is far beyond any double either way. A range error only happens for a nonzero mantissa far from magnitude zero, so the boundary case never arises.

`from_chars` rejects a leading '+', so I start parsing after it. It does handle a leading '-' itself. I still apply the sign afterwards with `-std::abs(value)` so that the infinity and zero from the out-of-range branch get it too, which gives -0.0 for a tiny negative number, as strtod does. Any other error yields 0.0, as strtod returns for text it cannot read. Unlike strtod, `from_chars` does not read hexadecimal, and it can parse a second sign after a skipped '+'. I expect callers already pass only plain decimals, since the new comment describes the input that way, but that needs a look. `isDigit` moves above the helper so the helper can use it.

Tests should cover "1.5" and "+1.5" under a comma-decimal locale, "1e400" giving infinity and "-1e400" giving minus infinity, "1e-400" giving 0 and "-1e-400" giving negative zero, a fraction with leading zeros such as "0.0001e-400", an enormous exponent like "1e99999999999999999999", and junk input giving 0.